The CLI-against-simulator tests and the fault tests each carry their own copy of the same scratch-folder fixture: a temporary directory, a file writer, and a helper that asks flash3-sim to write a sample image. The copies have already drifted. They should share one definition.

Today CliAgainstSim and Faults each derive from ::testing::Test and declare a QTemporaryDir plus identical write() helpers. Their sample() helpers differ. The CLI one takes a seed (default 1), puts it in the file name and passes --seed to flash3-sim. The Faults one takes only a line count, names the file "sample-N.pf3" and passes no seed. I'll lift the seeded version into a common base in the shared test-support header, next to the process wrapper in flash3::testing. Both fixtures then derive from it, and Faults shrinks to an empty subclass. I keep the seeded signature because it is a superset, so existing sample(lines) calls in the fault tests still compile.

That header gains a QFile include. I still need to confirm it already has QTemporaryDir and that buildDir() is visible there. The changes in behaviour are that the fault samples now run with --seed 1 and are named "sample-N-1.pf3". I should check that this matches flash3-sim's default seed, or that no fault test depends on the exact sample bytes. Running both suites should show whether their expectations still hold.